When I add something to the blacklist or blocklist from the report form, it is accepted whatever I type. Text like "not an address", or a bare domain such as "bulk.example", ends up written to the list file and purged from the cache, yet it keeps nothing out of reports. The form should refuse anything that is not a whole e-mail address. It should tell me in a box that nothing was added, and leave the list unchanged.

Today AddToExclusionList only returns early when the dialog is cancelled or the answer is empty. Any other text is passed as-is to Cache().PurgeAddress and AddToListFile, even surrounding spaces. The lists are meant to exclude whole addresses, so free text or a bare domain just clutters the file. I'll trim the answer first. Then I'll require both that IsMailboxAddress accepts it and that it contains an '@'. The '@' check is there because a mailbox check alone might let a bare domain through, and that needs a look. If the check fails, the user gets a warning box naming the text and the list (blacklist or blocklist), and the method returns false before the BusyCursor, the purge or the file write. The trimmed address, not the raw answer, is what gets purged and stored.

The existing test table grows two cases: "not an address" for the blocklist and "bulk.example" for the blacklist, both expected to return false. The asked prompts then number six. Exactly two boxes should appear, and the first should carry the exact blocklist wording. The list file should still hold only the earlier valid entries.